With "gl_Primitives" 3, the immediate-mode emitter always sends the batch vertex's colour and coordinate pair. It ignores a pass's own colour or coordinate arrays, such as the dynamic light's spot, and it ignores a disabled colour array. Those passes then draw differently from an array draw. The emitter should send exactly what glArrayElement would read.

Today gfRB_EmitVertex always calls glColor4ubv with the batch vertex's colour. For texture coordinates it uses a per-unit pair index held in sUnitPair. That is only correct while every array points into gRenderBatch. The dynamic light code aims glColorPointer and glTexCoordPointer at its own gSpot buffers, and several paths turn GL_COLOR_ARRAY on or off directly. This file's bump pass does that too. The emitter sees none of it. I'll track each array's source: either an own pointer with a stride, or a batch pair. Own arrays get set through helpers that set the GL pointer and record the source, and the colour array's enable state gets a helper as well. When the colour array is off, the emitter must send no colour, so the current colour carries over the way it does in an array draw.

Every direct glEnableClientState(GL_COLOR_ARRAY) needs to go through the helper. That includes the enable in mfMTDrawMeshBump, SetArrays and the fog overlay, and the disable in mfShowLines. Any I miss still need hunting down. Resetting the unit pairs must clear the colour source too. A test should draw three ways: with own arrays, back on the batch's arrays, and with the colour array off. Each run should check the glColor4ubv and glTexCoord2fv values, or the absence of a colour call.